The value-label helper that writes a point's number beside it during curve drawing lives with the clipboard and metafile-frame code. It belongs with curve drawing. Move it there so the clipboard module covers only the clipboard picture and recorded frames, and curve drawing no longer needs the clipboard header.

At present DrawValueLabel sits in the clipboard source file next to CopyMetafileToClipboard and CWINPlotFrames, and it is declared in that module's header. The helper checks that curve index i is within 0 and curveCount, and that the curve and its y data exist. It then formats element k scaled by valueFactor into a 20-char buffer and writes it at (x, y) with TA_UPDATECP alignment. Its only reason to be there seems to be history. The curve-drawing file includes plot_clipboard.h probably just to reach it, which ties drawing to clipboard code.

I will move the body unchanged to the end of the curve-drawing file, after DrawCurve, and move the declaration into the CWINPlot header beside PlotMin and PlotMax. Then the clipboard include can go from the drawing file, and the clipboard header comment and file-top comments need updating. Any other callers should still get the declaration via cwinplot.h, but that needs a check. A test should pin that out-of-range i or a missing y writes nothing, and that a valid point writes the scaled text.